The file dialogs hand back chosen paths as Qt text, so a file or folder name that is not valid UTF-8 is garbled. Opening or exporting such a file then fails or writes somewhere else. The dialogs should return, and be seeded with, paths that keep the system's real name bytes.

The header declares ChooseFileToOpen and ChooseFileToSave as returning QString, and they override the PlatformServices interface. Today ChooseFile takes selectedFiles(), which are QStrings, so any name bytes that are not UTF-8 are already lost by the time a caller sees them. FileDialogSettings also carries initialPath and startFolder as QString, so seeding the dialog has the same loss. I am moving the interface to std::filesystem::path for both the return values and the settings. In the Qt implementation I will work with URLs, using setDirectoryUrl and selectedUrls, and recover the local path from those. Doing this only inside the implementation is not enough, because the QString return type would drop the bytes again.

This header only needs the two override signatures updated to match the base class. It probably already pulls in the filesystem header through the interface header, but I still need to check that. Callers have to move to path.empty() as the cancel check, for example ExportReadingPdf. OfferedPath now builds a path and turns any slash in the person's name into a dash. The recording test double needs a deque of paths. Tests should pin two things: an empty answer counts as a cancel, and the offered save path is the start folder joined with the name and ".pdf".